The queue-pair statistics benchmark carries its own copy of the timing loop. That loop times a plain pass over every send and receive record, then times the brief statistics call, checks that the row count matches, prints load averages and reports the ratio against a target. Other RDMA pair benchmarks probably need exactly this loop, and separate copies will drift apart in their messages and checks. The loop should live once in the shared bench support. This benchmark should then supply only its request and the reader it times, with the same output, target and exit codes as before.

Today main builds the request, then runs k_rounds rounds. Each round times rdma_pairs_plain_pass with a file-local seconds_since helper, then times card_rdma_queue_pair_stats_get and checks three things: that the call returned 0, that exactly one LIF response came back, and that its count is k_queues - 1. It then feeds two prog_s entries to report_ratios, the brief one with a target of 5. It returns 1 on a failure, 2 on a missed target and 0 otherwise. None of that is specific to qp stats except the call itself and the label.

I am moving the loop into the bench header as a template, rdma_pairs_bench. It takes a name, a label, a target, the info array, the queue count, the number of rounds and a reader callable. The reader returns a long long holding the row count, or -1 on failure. That keeps the check that the call succeeded and returned one response inside the caller's lambda, while the row-count check and the messages stay shared. A virtual interface or std::function would also work, but a template keeps the timed call free of any extra indirection, which matters a little in a timing loop. The header now needs chrono and cstdio, and seconds_since becomes a lambda there. The local helper and the using of clock_s in this file go away. The error text changes slightly: the failure message now uses the label. The count comparison now mixes long long and an unsigned value, and since rows is known to be non-negative at that point, this is fine.

A test should check that the exit codes stay 0, 1 and 2. It should also check that a wrong row count still fails, and that the label and target of 5 still appear in the report.